The UUE and XXE decoders write far more than a line holds. When a line is shorter than its length character announces, the missing places are decoded as zero digits, so "#0V" gives three bytes, "C`\0", where only one is really there. A length character outside the alphabet is read as 255, so the one-character line "a" gives 255 zero bytes. Runs of short or damaged lines can make a small message decode to many times its size, with invented bytes. Each line should give only the bytes its characters actually hold, and a line with an unusable length should give nothing.

Today the decoder trusts the length character. It writes exactly the announced count and fills any places the line lacks as zero digits. That is why the test table expects "#0V" to decode to "\x43\x60\x00". A length character outside the alphabet becomes 255, and the test named LengthOutsideTheAlphabetAnnounces255Bytes pins this: "a" gives 255 NULs, and "a" followed by 2000 '!' still gives 255 bytes. The XXE decoder behaves the same way. A blank length character, which is outside its alphabet, gives 255 bytes, and "1Eq" gives three. Output is limited only by the announcement and not by the input, so a one-character line "M" produces 45 bytes.

The fix is to cap each line at the bytes its data characters can carry, which is six bits per character with whole bytes only, and to take the smaller of that and the announced count. One data character or none is less than a byte, so "#0" and "M" give nothing. Two characters give one byte, so "#0V" gives "C". A length outside the alphabet is no count at all, so the whole line is skipped rather than read as 255. That also covers " 1Eq3o" in XXE, where the data is good but the length is not. I am keeping the rules that already work. An overlong line still stops at what it announces. A fill character in the third place still keeps one byte of its group. A blank inside the data still counts as a zero digit, so "#0V T" still gives three bytes.

There is a cost for mail that cut trailing blanks. Old encoders wrote zero digits as blanks, and before this change the zero-fill happened to restore them exactly. Now a cut line yields only a prefix. I accept that, because inventing bytes is worse than dropping them. Lines that are not cut still decode exactly, including lines where '`' has been turned into a blank.

The tests need to pin all of this down. The UUE table gets the new short-line rows. The 255-byte test becomes one that expects the line to be skipped. The XXE table and its blank-length test change the same way. A volume test of 10000 rounds of "M", "a" and "M!!" should give exactly 10000 bytes. In the random round trip, each cut line should decode to a prefix of what the full line gives, rather than the whole cut stream matching the input. Other tests that feed short uuencoded lines through the message reader probably need a look as well.